The compare mismatch report's heading inserts the file path exactly as given. Other user-facing messages that show a path are also moving to a single, consistent way of rendering paths. This heading should render its path the same way, so reports agree with prompts and captions.

CompareHeading currently builds "Controller <> " plus the raw path plus " Mismatch List." and then the column titles for Name, File, Controller and Units. The path goes straight into the text. Across the code, the save-success prompt, the parameter list caption, conversion errors and the setup-file read warning are all switching to PathText for paths. If the heading keeps using the raw string, the compare report will show a path differently from the prompt that named the same file a moment earlier. The compare command's plain mismatch report is also now passed through context.shown, so the heading text feeds into that as well.

I want to wrap the path in PathText, which means including common/stored_text.h. I'll reflow the return expression, and the column formats stay as they are. A test should check that the heading contains PathText(path) and that the column-title row is byte-for-byte unchanged.